When a route handler throws, the server answers nothing: the client's connection simply drops and no log line records why. A large request body that exhausts memory while being buffered behaves the same way. A thrown handler should instead give the client a 500, close that connection rather than keep it alive, and log an error with the request's method and path and the exception's message. A WebSocket session that throws after its upgrade can only be logged. Any other failure of a connection task should be logged too, not lost.

Today serve_connection awaits router->handle(request) directly, and every connection task is started with co_spawn and asio::detached. If a handler throws, the exception leaves serve_connection, and detached drops the exception_ptr it receives. Nothing is written to the socket, nothing is logged, and the client sees a closed connection with no status. The same happens when an upgraded session's upgrade callback throws, and when something fails outside a handler, such as reading a header or writing an answer. Buffering a body can now throw std::bad_alloc, since BodyBytes::reserve throws when realloc refuses. That makes this gap a real path rather than a theoretical one.

I plan to split the failures by when they happen. Before any answer exists, a handler's exception can still become a real reply. I'll wrap the router call in a small coroutine, answer, that returns the Response plus a failed flag. On an exception it logs and builds a 500 through api_error_into_response(ApiError::internal(...)). I capture std::current_exception() in the catch and do the logging and co_return after it, so the handler body stays trivial. I also avoid Answer{co_await router.handle(request)}, because g++ 12 destroys a temporary of a braced initialiser twice in that form. Binding the awaited Response to a named local first sidesteps this, and it deserves a comment so nobody "simplifies" it back.

When the handler fails, the connection must close after the 500. Keep-alive today requires wants_keep_alive and body.finished(). I'll add !answered.failed. The handler may have thrown halfway through reading the body, and even if the body looks finished I don't trust the state of a request that ended that way. The write still goes through write_response with the request's version and the HEAD flag. A failed HEAD therefore gets a bodiless 500, and the loop breaks because keep_alive is false. The 500 carries no upgrade, so it never enters the 101 branch.

After a 101 the session has already spoken on the socket, so a 500 is impossible. There I'll only catch, log the same "request failed" event, and return. Everything else that escapes serve_connection reaches the co_spawn completion handler. I'll replace detached with a function that logs "connection failed" when the exception_ptr is non-null, skipping the null pointer of a normal completion. A describe helper rethrows the pointer and returns what(), or "unknown exception" for non-std types. The per-request event records the method, the path and that description. While here I'll pull the repeated "tw_proxy::server" target into one constant, so the existing trace and warn calls share it.

A handler exception in answer is consumed, so it never also appears as "connection failed", and each failure is logged once. describe is only ever called with a non-null pointer, since both callers check first or come straight from a catch. The detached include goes away and exception comes in.

A test should pin down several things. A throwing handler yields status 500, and the server closes the connection even when keep-alive was requested. An ERROR line names the method and path. The process keeps accepting afterwards. The test harness is gaining an address-space limit and an OpenConnection helper that can tell whether the server acted. So the natural end-to-end case is probably a capped proxy receiving a body large enough that buffering throws bad_alloc, expecting the 500 and a still-running server. A thrown WebSocket session should also leave an error line without crashing anything.